The file-loading fuzz harness draws every parsed record only by the direct path. The cached path, where objects are turned into arrays and drawn in batches, is never fed hostile input, so any overrun, crash or leftover matrix-stack state there goes unnoticed. The harness should also draw every loaded record through that cached path and check that the matrix stacks come back unchanged.

Today the harness writes the input to disk, loads it through the real reader, sets up the modelview with glLoadIdentity and a translate, and calls DrawObjects over records 0 through last. It then requires the modelview and projection stack depths to be 1, drains glGetError, and goes on to save and reload. The object cache, ObjectListCache, is the path real frames probably use. Its code that takes records down into arrays and batches them is never reached from fuzzed data, so its own buffer handling and matrix push/pop go untested.

I'll keep the direct draw and its stack-depth checks as they are, so a stack leak still points at the right path. After that I'll build a local cache, call BeginFrame(false), pass every record from 0 to last to Draw with its index and DrawObject as the fallback, then call Flush and Clear. The cache lives in its own scope so its teardown also runs for each input. After that the existing depth checks run again, this time covering the cached path. The existing glGetError drain then clears any errors it raised. The header comment must now say that drawing happens both directly and through the cache. A fuzz run should confirm that both stack depths stay at 1 after the cached pass as well.